The Hanoi tower mini-game hand-writes three device-resource overrides on the level object, plus matching forwarding methods on its ring class. Each one walks the dragged ring and every ring on every tower to pass create, release or rebuild calls to the ring geometries. This duplicates the shared resource helper that the other mini-games are moving to. The three copies can drift apart, and they sit outside the sound handling the object already registers. I want the ring geometries handled through the object's shared resource set. Behaviour on device loss, reset and recreation must stay the same.

Today CGGameHanoiTowerLevelObject overrides OnCreateResources, OnReleaseResources and CreateDeviceResources. Each override first checks m_pDraggedRing, then loops t from 0 to kTowerCount and i over Tower(t).GetCount(), and calls the matching method on each ring. CRing has its own RecreateBuffers, OnCreateResources and OnReleaseResources. Each of these forwards to m_pNorm and m_pOver when they are non-null. None of the three overrides calls m_Resources. Yet the constructor registers m_sndMove and m_sndCantMove in m_Resources and sets KeepWithoutManager. The CGSndManager parameter of CreateDeviceResources is unused. So the geometry handling lives apart from the resource set the object already keeps.

The other mini-games — the logic puzzle, gear wheel, jigsaw puzzle and rotta balls — are dropping the same hand-written trio. They register their dynamic geometry with m_Resources.AddWalk instead: a lambda that calls a CGResourceVisit for each geometry pointer. I'll do the same here. I'll add one walk in the constructor that visits m_pNorm and m_pOver of the dragged ring and of every tower ring. Then I'll delete the three overrides and the three CRing forwarders. A walk fits better than registering pointers one by one. Rings move between towers and get created and destroyed as the game runs, so the set must be re-enumerated each time rather than captured once.

The old code skipped null geometry pointers. The walk passes m_pNorm and m_pOver straight to visit, as the other objects do with m_pGeometry and m_pOverGeometry. So visit probably has to tolerate null, and I still need to check that it does. The dragged ring is handled by a one-element loop over m_pDraggedRing with a null check, which matches the old `if`. Its geometry is reached only through that pointer, not through the towers. If a ring were ever both dragged and still in a tower, it would be visited twice, the same as before. I won't change that here. Order also stays as it was: the dragged ring first, then the towers in index order.

The header has to lose the declarations of the three level-object overrides and the three CRing methods. After this, the base class has to route create, release and device recreation through m_Resources. That probably means the helper now also handles the sounds for these hooks, which the old overrides never touched. With KeepWithoutManager, that should leave sounds untouched, but I'll confirm how that mode behaves in the helper. Also check that the walk lambda captures `this` safely, which is fine because m_Resources is a member and dies with the object.

A test should cover a device-loss cycle. Start a game with rings on several towers and one ring being dragged. Release resources, recreate them, and check that every ring's norm and over geometry is released and then rebuilt. The dragged ring must be included. A ring with no over geometry must not crash. Drawing after recreation should match drawing before it. An empty board, with no rings and nothing dragged, should pass through all three stages without visiting anything.